The non-blocking message box entry point does not always stay non-blocking. When the skinned box cannot stay open, it falls back to a box that runs its own modal loop. When the owner window is already gone, the answer callback runs inside the call itself. The skinned box also has its own private copy of the open, hold-owner and end logic that the skinned dialog base already provides. Every box should open and return at once, and its answer should always arrive later from the loop, including when there is no display. That way, nothing waits for a box on the call stack.

Today CMessageBox is a standalone class with its own static DialogProc. It has an m_open flag, an m_answered callback and an m_heldOwner hold. End either calls EndDialog for the modal case, or releases the owner, hides the window and calls the answer. WM_DESTROY detaches the skin and, if the box was still open, reports kBoxGone. Open builds the window with CreateDialogParamW and DoModal with DialogBoxParamW. The destructor clears the user data, detaches the skin and destroys the window by hand. All of this duplicates what CSkinDialog already does with Show, EndDialog, its owner hold and its ended callback. So I want CMessageBox to derive from CSkinDialog. Its message handling becomes a ProcessWindowMessage override, and OnInitDialog and OnDestroy become overrides. Open becomes a thin wrapper over Show that turns the INT_PTR result into an int.

One thing the base does not do the way the box needs is the skin attach. The box attaches its "DlgMessageBox" template unshown itself, so it can measure text and lay out buttons before showing. I track that in attached_ and detach in OnDestroy only when it is set. The destructor also has to detach before the base destroys the window, clearing g_current if it still points at this box. I should check that the base does not also try to attach or detach a template for this dialog, because a double detach would be wrong. When the template is missing, OnInitDialog logs, calls EndDialog(-1) and returns FALSE. Per the base's contract, Show then returns null and the ended call is not run, so Open returns false as before.

The real problem is in the open-box handler. If Open fails, it calls ShowSkinMessageBox and then possibly FallbackMessageBox. Both wait in a loop on the stack, which is exactly what the handler is meant to avoid. When the owner is gone, it calls answered(kBoxGone) directly inside the call, so the caller may be re-entered before it has even received the return value. I'll route every synchronous answer through RunLater. Where the skinned box cannot open, I'll use a plain fallback box that opens without a loop, kept alive by a small IOpenMessageBox holder. Only when that also fails do I post the fallback default button.

With no X11 display and no dialog hook set, there is nothing to show. Today that path ends in the blocking fallback. Instead, I'll log a warning and answer the type's first button from the loop, matching the headless behaviour. The "box:" info log moves ahead of the display check, so every box request past the owner check is logged, not only skinned ones.

Edge cases include a box whose owner dies while it is up. Previously WM_DESTROY answered kBoxGone. Now the base reports kEndedWithOwner, and OnDestroy only logs when IsShown() is still true. I need to check whether kBoxGone and the base's -2 agree, or whether callers of Open that compare against kBoxGone need adjusting. A box destroyed by its holder before being answered must report nothing. PlainDialog's destructor now clears its ended callback for that reason, and the base presumably does the same through its life token. DoModal keeps restoring g_current and its owner-gone handling.

Tests should pin down several things. The answer callback never runs before the open handler returns, whether the owner is gone, there is no display, or both skinned and plain boxes fail. The no-display answer is results[0] for the type. A skinned box's buttons, Escape and Enter map to the right results. Closing the owner under an open box reports the owner-gone result once. Destroying the holder early reports nothing.